When a page is encoded into one large buffer, huge pages are requested only for the least number of bytes the text could take: one byte per unit for the 8-bit encodings and two for the wide ones. Text that encodes larger, such as non-ASCII text in UTF-8, line breaks written as CR LF, or character references, runs past that range. The rest of the output then falls back to ordinary small-page faults, and much of the speed gain is lost on exactly the heavier pages. Huge pages should cover the whole output, however large it turns out to be.

The constructor sizes `m_bytes` for the worst ordinary case. That is the BOM, plus `length * unitBytes`, plus room for the last block written entirely as references, plus 16. It then calls `adviseLarge` with `mark.size() + length * leastBytes`. `leastBytes` is 1 for the 8-bit encodings and 2 for the wide ones. `adviseLarge` rounds the buffer start up to a 2 MiB boundary. It rounds the end of that "sure to be written" prefix down to one, and marks only the huge pages in between with `MADV_HUGEPAGE`. The reasoning was that a huge page takes its memory whole, so advising bytes that might never be written could waste memory.

That lower bound is often far from what is actually written. UTF-8 can take up to three bytes per unit, CR LF doubles the line breaks, and references take up to `m_mostBytesPerUnit`. In those cases everything past the advised prefix is faulted in 4 KiB pages. Yet the page faults are what the comment says cost as much as the encoding itself.

The waste argument is weaker than the old comment suggests. Memory is still only taken where bytes land. The buffer is filled from the front, so the only huge page that is partly used is the last one touched. That costs at most the rest of one huge page, which is acceptable for buffers big enough to reach this path. So I advise the whole allocation: from the first huge-page boundary inside `m_bytes` to the last one at or below `m_bytes.data() + m_bytes.size()`. Rounding the end down keeps the advice off any page that extends past the buffer.

I considered other ways. A tighter estimate of the encoded size is not available before encoding. Advising piece by piece from `room()` as the write position grows would mean repeated `madvise` calls, with boundary bookkeeping, in the hot path. The whole-buffer advice is one call with no parameter. So `adviseLarge` loses its argument, `leastBytes` goes away, and the declaration in the class header changes to match. I rewrite the comments above the allocation and above `adviseLarge` to state the new trade-off. The `#ifdef MADV_HUGEPAGE` guard stays, so other platforms are unaffected. The `to > from` check still skips buffers smaller than a huge page, or ones that do not span a full aligned one.

A test cannot easily observe page faults. What it should pin down is that the output is unchanged for large inputs in each encoding. That means ASCII and multi-byte UTF-8, UTF-16 and UTF-32 in both byte orders, with and without CR LF, including a lone surrogate at a run boundary. That way the advice change cannot affect the bytes produced. It would also be worth checking that a buffer just under, at, and just over a huge page in size encodes correctly.